The benchmark for editing large archives times only edits that keep no backup: replacing one entry, and compacting with backups turned off. Yet the first change a user makes to an archive normally also copies the old file aside as a backup. That cost is never measured or compared against a plain copy. I want the benchmark to also time a first replacement that keeps its backup, and a compaction that keeps one. Each should be reported as a ratio against copy-and-sync. Then we can see whether backups make first edits noticeably slower than copying the file.

Today the benchmark builds one big archive and times several things: a plain copy, a copy followed by a sync, replacing one entry with EditArchiveFile, and CompactArchive. Per-run seconds are stored in globals so that main can print ratios. BM_Compact first makes the archive need compaction by replacing the middle entry, with backups off. It then times CompactArchive, also with `.Backup = false`. Nothing measures the path a real user hits the first time they touch an archive. On that path a backup is copied, synced and named before the new data goes down. If that path is slow, none of the printed numbers reveal it.

I'll add two measurements. The first is a first replacement with a backup. Each iteration restores the archive and deletes any `path + ".bak"` while timing is paused, so every timed run really is a first change. It then calls EditArchiveFile with default options, which I rely on to keep a backup. To guard that assumption, the benchmark fails itself through SkipWithError if the report is not Committed or its Backup is empty. Otherwise a silent change in the defaults would leave us timing the cheap path and calling it the expensive one. After the loop I remove the backup and restore the archive so later benchmarks start clean. The result goes into a new global, firstReplaceSeconds.

The second is compaction with a backup. I could copy BM_Compact and flip one flag, but the two loops would then drift apart. Instead I'll move the body into a helper, TimeCompacts. It takes the backup flag and a pointer to the seconds global it fills. BM_Compact and a new BM_CompactWithBackup become one-line wrappers. The setup edit inside the loop still passes `.Backup = false`, so that edit never makes a backup. Only the timed CompactArchive call uses the flag.

There is one edge case in the helper. When the flag is true, a `.bak` left over from the previous iteration might change what CompactArchive does, for example whether it counts as a first change. So I'll delete `archive.path + ".bak"` every iteration, before timing resumes, and once more after the loop. That also keeps the no-backup variant from leaving stray files behind. The existing `archive.Write()` at the end stays, so the next benchmark gets a fresh archive.

In main I'll print two more ratios, each divided by the copy-and-sync time rather than the plain copy. A backup is itself a synced copy, so copy-and-sync is the fair baseline. As with the existing lines, each ratio prints only when both of its numbers are positive, which covers runs that filter out some benchmarks. I'm not setting goal thresholds for these yet; they are for observation.

For registration I'll place the first-replace benchmark after BM_ReplaceOneEntry and the backup compaction after BM_Compact. All six use milliseconds and real time. The new ones run only three iterations because each copies the whole archive. The thing that must be pinned down is that the backup path is actually taken, which the SkipWithError check does for the replacement case. For compaction I don't check the result. It would be worth checking whether CompactArchive reports its backup in a way I could assert on too.